The memory desktop has no way to build a dialog from a template. Code that calls CreateDialogIndirectParamA needs the dialog laid out in dialog units from the template font and owner. It needs keyboard focus on the first tab stop and replies that come from the dialog procedure. WM_CLOSE should become an IDCANCEL command. Without this, ported dialogs cannot run off-screen.

The trackbar also has to be usable by hand. Arrow, page, Home and End keys, clicks beside the thumb and thumb drags should move it within its range. Each move should tell the parent through WM_HSCROLL, as on Windows.

Today this test file covers the layer's tool tip and trackbar controls on the memory desktop, and its header still mentions pop-up menus. Dialogs are not reachable from a template here. I can't tell from the tests how far the trackbar goes beyond range and position. Probably it has no keyboard or mouse handling and sends no WM_HSCROLL to its parent, because nothing here drives it that way. Dialog-based code depends on both, so I want the template path and the interactive trackbar together.

For the template I'll use a plain DLGTEMPLATEA that holds style, position, size, caption, font name and point size, plus a pointer to an array of DLGITEMTEMPLATEA entries. Each entry carries class, text, style, rectangle and id. That is far easier to write in code than the packed binary resource layout. CreateDialogIndirectParamA has to create the frame and each child and convert their rectangles through the same arithmetic that MapDialogRect exposes. The frame's origin should sit relative to the owner. In the test the frame's left edge is expected at 100 plus the mapped x, so the fixture's owner probably sits at 100. The call should fail when given a null template or a null procedure, and MapDialogRect should return false for a window that is not a dialog.

The dialog window procedure forwards every message to the user procedure. WM_INITDIALOG goes first and carries the init parameter. If the procedure returns nonzero, focus goes to the first WS_TABSTOP child, which here is the trackbar with id 11 because the static label has no tab stop. When the procedure handles a message, the SendMessage result should be whatever it stored with SetWindowLongPtrA under DWLP_MSGRESULT, which is 77 in the test. WM_CLOSE should be turned into a WM_COMMAND for IDCANCEL and should not destroy the window, because closing a modeless dialog is the procedure's job. SetDlgItemTextA also has to work through GetDlgItem.

For the trackbar the default range is 0 to 100. TBM_SETPOS clamps into the range, so setting 5 within 20..60 gives 20. TBM_SETLINESIZE and TBM_SETPAGESIZE return the previous values, which default to 1 and 20. WM_GETDLGCODE answers DLGC_WANTARROWS so the dialog leaves arrows to the control.

Right and Down add a line and send TB_LINEDOWN. Left and Up subtract a line and send TB_LINEUP. Page Down and Page Up move by a page and send TB_PAGEDOWN and TB_PAGEUP. End and Home jump to the ends and send TB_BOTTOM and TB_TOP. Every keystroke notifies exactly once, including a step that is clamped at an end and does not move, and WM_KEYUP sends TB_ENDTRACK. A click beside the thumb pages towards the pointer, and the button release sends TB_ENDTRACK. Pressing on the thumb and dragging maps the pointer to a position, and each move sends TB_THUMBTRACK with that position in the high word. Release sends TB_THUMBPOSITION and then TB_ENDTRACK. The pixel-to-position mapping has to reach the maximum near the right edge and put the thumb at the left end when the position is at the minimum.

The tests should pin down these points. WM_INITDIALOG comes first and focus lands on the first tab stop. The trackbar's placement and size match MapDialogRect of its template rectangle. The dialog's frame placement, the DWLP_MSGRESULT reply and the WM_CLOSE to WM_COMMAND conversion should also be checked. For the trackbar, the tests need a table of key cases with their resulting position and code, the page click, and the drag sequence with its codes and positions. The dialog procedure is a plain function, so it records into globals that each test sets and then clears. I'll also update the file's header comment to describe what it now covers.